Tests and other callers can only inspect a frame's records through a rehearsal that fakes layer output and takes a callback that can never refuse a record. I want the frame drawn to any record consumer, without opening or finishing layers, so that consumers can read labels or reject oversized lines themselves.

Today a private Produce does everything. It opens each frame layer from LayerCatalogue that the style writes, then writes the minute band and the outer frame with labels, then calls Finish. CheckFrameFits runs the same path through FrameOutput::Rehearsal(seen) with its own VertexWork, handing each record to a callback. Because of this, FrameOutput has to carry a rehearsal mode. The callback cannot fail, so the only way a line gets rejected is the one the rehearsal has built in.

I will split out the drawing step as a public function. It takes a records interface and the caller's VertexWork, and it fails with kNotWritten at the first record the interface refuses. WriteFrameLayers keeps the opening of layers and the Finish call, and it returns a draw failure unchanged, since that failure is already kNotWritten. The comment about closing layers on failure without finishing them still applies. Tests get a reader that refuses an Incomplete line, which keeps the fit check. A test should confirm that the collected labels and counts are unchanged and that a refused record stops the draw.